The "auto" tone mapping for photos gives weaker likeness than it should. A few specular highlights and the deepest shadows set the stretch range. The mapping from darkness to ink is linear, so with only about a dozen sizes too few of them go to the dark tones. I want "auto" output at about 160 cells across to correlate better with the source photo, without breaking the monotonic tone mapping.

Today kStretchCut is 0.005, so the stretch clips half a percent of pixels at each end before mapping the histogram onto 0 to 255. In InkMatchTone, the target ink for gray value w is ink_max times (1 − w/255), which is linear in darkness, and each w gets the nearest available ink. On photos, that half percent still leaves stray highlights and deep shadows setting the range. The linear target also spreads the few sizes evenly, while the dark tones are where detail is lost. I plan two small changes. First, raise the cut to 1% per side; past about 2% nothing more is gained, so 1% is a conservative step. Second, raise darkness to a power, kDarknessPower = 1.4, before scaling by ink_max. I prefer tuning these two constants over something adaptive like histogram equalisation, because the existing nearest-ink matching and tie-breaking stay as they are.

Edge cases: d^1.4 is still 0 for white and 1 for black, so the endpoints and ink_max still hold. d is never negative, so std::pow is well defined, and it is increasing on [0,1]. Because the target stays monotonic, the nearest-neighbour result stays monotonic. Invert flips darkness and should need no other change. The header comment has to describe the new target. Tests should pin down monotonicity of InkMatchTone, identity for a rule with no sizes, the endpoint mapping, and that the stretch clips 1% at each end.